The settings fuzz harness still builds everything on Qt: QByteArray, QString, QStringDecoder, QFile, QFileInfo and QTemporaryDir. The library it exercises is moving off Qt to standard strings and POSIX calls, so the harness no longer matches the interfaces it calls and would keep Qt as a dependency only for testing. The harness should work on plain byte strings and standard file handling, with the same checks as today. A file the reader accepts must still be looked up in memory, and a file it rejects must still be set aside. Values must never split a character.

Today the harness decodes each input with a stateless UTF-8 QStringDecoder that keeps an initial BOM as a character. It treats the input as "not ours" when it holds a NUL or fails to decode. It then runs lookUp for every key over the resulting QString. For one input in eight it also writes the bytes as the real settings file inside a QTemporaryDir, reads one key back, writes a value taken from the input, and checks that the earlier records survive. SettingFileController, the file notices, lastError and filePath are all becoming std::string based. So every QString the harness passes in, or compares against, has to go.

The reader's view of a file stays the same: no NUL, and valid UTF-8. Since the text is now the bytes themselves, decodeAsReader only needs to reject and otherwise return its input unchanged. I use the project's isValidUtf8 from Text.h for the check rather than writing a second validator here, so the harness and the reader agree on what counts as valid. Keeping the BOM is what the old flag did too, so the lookups see the same text.

lookUp keeps its checks, restated on byte offsets. The key range must sit inside the text, have length key.size() + 2, and hold key followed by ":=". The value range must follow it directly. The value must never contain ";\n". The value must end at ";\n" or at the end of the text. Offsets become std::ptrdiff_t so that -1 still means "key absent" and comparisons with the controller's Range stay signed. I compute the text size once as a signed value, and I cast explicitly wherever substr wants size_t.

valueFrom used to step past a low surrogate at the start and drop a high surrogate at the end. In UTF-8 the equivalent is continuation bytes (top bits 10). I move the start forward past them and pull the end back while it lands on one. The window is now up to 40 bytes rather than 40 UTF-16 units, which is fine for a fuzz value. If the start reaches the end of the text, the continuation test is bounded by size and just yields an empty value.

The temporary folder needs care. QTemporaryDir cleaned up after itself, so I make a folder with mkdtemp and give it a destructor that unlinks the files the run can leave there: the settings file, its ".lock" and ".unreadable". It then removes the directory. That list has to match what SettingFileController and the private-file code actually create, which still needs a look. putFile becomes a binary, truncating ofstream that reports its stream state. fileBytes reads the whole file with istreambuf_iterator and still gives an empty string for a missing file. For existence I use lstat, so a link left at the path still counts as present. removing the previous aside file becomes a plain unlink.

What the harness should keep pinning down is unchanged. A readable file reads as its text looks up and is not set aside. An unreadable one gives no value, raises a notice, and moves to ".unreadable". A value containing ";\n" is refused with the path in lastError and leaves the file byte-identical. A stored value reads back with no new notices. Records wholly before the changed one keep their values in the rewritten file, which must itself still decode.